Every scanner-paced burst of keys ending in Enter or Tab goes to the basket's scan handler, in every window. A search or code field in a dialog therefore never receives a code scanned into it. The log-in and password-change windows hold no basket, yet a tool filling in an ID or password quickly has its keys taken as a scan. The main screen should keep sending scans to the handler. Ordinary text fields in other windows should take a scanned code, replacing their text and receiving the Enter. Quantity, date and note fields should never receive a scan. The log-in and password windows should get their keys untouched.

Today `ScanGate` is built from a sink and a timing only, so it has no idea which window is the main screen. When `ScanRule` gives a Scan verdict, `eventFilter` takes the code, resets the rule, clears `held_`, marks the ending key for `swallowRelease_` and queues the sink with the focused window. It returns true, so neither the held characters nor the Enter or Tab reach any control, wherever the focus is. That is right for the main screen and for buttons, lists and message boxes in dialogs. It is wrong for a dialog's search or code field, where a code is exactly what the user wants to type. It is also wrong for the log-in and password-change windows, which have nothing to do with a basket.

I will give the constructor the home window and keep it in a `QPointer`, since the home window may be destroyed before the gate. The main frame passes `this`. A private `ToSink` decides where a scan goes. It returns true in the home window. Elsewhere it returns true unless the focus is an ordinary `QLineEdit`. An edit still counts as a sink target when it is read-only, disabled, not in Normal echo mode, flagged by `RefuseScans`, or a `TCEdit`, the numeric edit that holds quantities and amounts. I mark fields with a dynamic property rather than keeping a list of widgets in the gate. That way a dialog can flag its own quantity, date or note fields without the gate tracking their lifetimes, and `LeaveKeysTo` works the same way for whole windows.

When a scan ends in an ordinary field of another window, the field should look as if a person had typed the code over its text. So I call `selectAll` on the field, reset the rule, call `GiveBack` and return false. The held characters replay in order over the selection, and the Enter continues to the field. Its validator and `returnPressed` run as they would for typing. The window pointer now has to be taken before `ToSink` runs, because both `ToSink` and the queued sink call use it.

For windows given to `LeaveKeysTo`, the filter returns false before any rule logic runs, release handling included. One edge case matters: keys may already be held from another window when focus moves into a left-alone window. I reset the rule and give those keys back first so nothing is lost. I still need to check that the log-in and password-change windows call `LeaveKeysTo`, and that the fields made by `MakeField` get `RefuseScans`. Separately, `ScanRule` is moving to a median gap, so a tool typing around 12 ms apart counts as typing.

The existing gate test uses a plain `QLineEdit` as its quantity field. It now has to call `RefuseScans`, or its scan would be typed into the field. A new case should focus an ordinary field in a second dialog that already holds some text, send a code 3 ms apart and then Enter. It should check three things: the field's text equals the code alone, `returnPressed` fired exactly once, and the sink received no extra scan.